The mapping editor tests check the editor's warning messages against the same text constants that the editor itself uses. If someone rewords or breaks one of those messages, the tests still pass. The tests should instead spell out, word for word, what the user sees when config.xml cannot be opened, cannot be written, or cannot hold the edited characters.

Right now three tests build their expected messages from kOpenFailedText, kWriteFailedText and kCannotStoreText: the open-failure test, the failed-save test, and the test for text the file cannot store. Because the expected value and the shown value come from the same constant, the assertions only prove that the editor passes that constant along. They say nothing about the wording the user reads. That gap matters more now, because names like kMappingFileName and kErrorCaption are being gathered into shared code, and the editor now pulls them from core/run_job.h. Message text that lives in a shared constant is easy to edit without noticing that the tests never checked it.

So I will write the literal strings into the tests: "Could not open config.xml file", "Could not write config.xml file; it was left as it was", and the longer message saying the file is not UTF-8 text and the edited text holds characters it cannot store. These probably match what the constants hold today, so the tests should still pass. The caption stays the literal "Error" and the kind stays MessageKind::Warning. The other assertions in those tests stay as they are: the reopened text, the old file contents, and the folder listing. In the failed-save test the message vector is still compared whole, so an extra or missing message also fails that test. The tests then fail on any change to the wording, which is what a test of user-facing text should do.